The skinned grid cannot edit cells in place. With goEditing set, typing in a cell does nothing, Enter does not open an editor, and nothing moves text between an editor and the cell. Users expect what the standard grid does: typing starts an edit, Enter opens and closes the editor (unless goAlwaysShowEditor keeps it open), edits reach the cell as they are typed, and the editor hides when the grid loses focus. Moving focus between the grid and its own editor must not end the edit. Without this, goEditing is an option that does nothing.

Today the input side of the grid knows nothing about an editor. WM_SETFOCUS and WM_KILLFOCUS only set FFocused, pass the message on, and invalidate the current row so it shows the focus state. KeyDown passes the key to TspSkinControl and then to MoveByKey with the shift state. There is no KeyPress override and no DoExit override, and WM_CHAR, WM_COMMAND and CM_FONTCHANGED get default handling. The model's editor hooks (HideEdit, UpdateEdit, ShowEditor, SetEditorMode, EditorOptionsChanged, TopLeftChanged) were empty virtuals, so nothing could have driven an editor anyway. The model is now getting a real editor state (EditorMode, ShowEditor, HideEditor, ShowEditorChar, CreateEditor, UpdateEditor), and the grid gets TDynSkinInplaceEdit through its InplaceEdit accessor. This file is where the grid's messages have to feed that state.

The focus handling is the subtle part, so I am moving it into its own HandleFocus. It keeps the old steps (FFocused, the inherited dispatch, the row repaint) and adds the editor logic after them. When focus moves to or from the editor, the other window's handle is in WParam. If that handle is the editor's, the move is internal and nothing about editing should change. Otherwise, gaining focus while Visible calls UpdateEdit, and losing it calls HideEdit. Without this check, clicking into the editor would kill the grid's focus, hide the editor, and write the text back in the middle of a click. I still need to check that the model's HideEdit and UpdateEdit do real work now, not the old empty bodies.

For keys, I want the editing rules that are shared with the portable side, TypesIntoEditor and CanGridAcceptKey from InplaceEditRules, rather than rules kept separately in this window class. WM_CHAR goes to ShowEditorChar only when TypesIntoEditor accepts that byte under the current Options. Otherwise it breaks out to normal dispatch. In KeyDown I build the TGridKeyShift once. If CanGridAcceptKey refuses the key, I zero it before the inherited call, so neither the OnKeyDown chain nor MoveByKey sees it. KeyPress makes Enter toggle the editor, HideEditor when EditorMode is on and ShowEditor when it is off, and then swallows the key. It does nothing when goAlwaysShowEditor is set, because then the editor is meant to stay up. DoExit hides the editor under the same condition.

Three other messages need to reach the editor. After the inherited WM_LBUTTONDOWN, the press may have just shown the editor under the cursor. Stamping the editor with GetMessageTime through SetClickTime lets its next press count as the second half of a double click. For WM_COMMAND, I call UpdateText only when the notification is EN_CHANGE, the editor's handle exists, and LParam is that handle. That way each change reaches the cell right away, and commands from other children are ignored. For CM_FONTCHANGED, the editor copies the grid's Font so it matches the cell. UpdateEditor may later replace that with the skin's cell font.

On edge cases: InplaceEdit can be null until first use, so every path checks for that. HandleAllocated guards the handle comparisons. Casting WParam to uint8_t in WM_CHAR matches how TypesIntoEditor takes a byte. The header also has to declare HandleFocus, KeyPress and DoExit, and the editor class needs friend access to the grid.

Tests should cover several cases. Typing a printable character with goEditing shows the editor containing that character. Enter toggles EditorMode and is ignored under goAlwaysShowEditor. Moving focus between the grid and the editor leaves EditorShowing unchanged. Moving focus to another control hides the editor and writes its text back. An EN_CHANGE from the editor updates the cell text. A refused key never reaches MoveByKey.